When the program is killed or crashes while it is saving a file, temporary files stay behind next to the settings file, in the program folder, and in the picture and video folders. Nothing ever cleans them up, so they pile up and clutter the user's folders. At each start, the program should remove any such leftovers. This includes the ones written by earlier builds next to registry.reg.

Right now loadStartupSettings resolves the data folders from the program and documents folders and then goes on to load the image format, the font size and so on. It does nothing about files left half-written. Writes now go through AtomicFile in the folder-path file, the calibration file and, for the formats CxImage does not know, the image tool, so an interrupted write leaves its temporary beside the target. The natural place to sweep these is startup, right after context.folders().resolve(), because only then are pictureFolder() and videoFolder() known. I am adding a small removeStaleTemporaries(AppContext&) that calls AtomicFile::removeStaleTemporaries on the folder holding paths.registryFile, on programFolder, and on the two data folders. It skips empty paths and returns the count, so a test can check it.

Earlier builds wrote the registry through QSaveFile. Its temporaries are named after the target plus six characters, and AtomicFile's own pattern probably will not match them. So I also scan the config folder, hidden files included, with an anchored expression for registry.reg. followed by six alphanumerics. Keeping it anchored matters: registry.reg itself and similarly named files must survive. Tests should pin that down, along with the count returned and that empty folders are skipped.